Writing many barcodes in one batch is slower than it should be. Each symbol is drawn through a fresh image control, so every bitmap sets up its drawing surface and buffer from scratch. Batch generation should be able to draw symbol after symbol on one reusable surface and get exactly the pixels the component's own Draw gives today. Threads running batches in parallel must not interfere with one another.

Today RenderSymbol draws the symbol through an image control using the component's own Draw, and WriteSymbol takes only the barcode, path, format and DPI. So each call probably builds its drawing setup anew, and a batch writing thousands of files pays that cost every time. I want an object that holds a TQtRasterCanvas and a buffer that can be reused, and that a batch keeps for its whole run. Its Render works like RenderSymbol: it returns the error code, and a symbol beyond the limits gives ecValid and a null image. WriteSymbol gets an optional renderer pointer that defaults to nullptr, so existing callers keep today's path unchanged and only batch code opts in. I pick an explicit object over a hidden static or thread-local cache because the buffer's lifetime and thread ownership stay visible. A renderer belongs to one thread, and only the glyph fonts are shared, read-only.

The tricky case is reuse. The buffer can be drawn into again only while the caller no longer holds the previous QImage. Otherwise implicit sharing would let a new symbol overwrite an image the caller still has, so the renderer has to detach or reallocate when it is still referenced. Canvas() exposes the canvas for measuring. Tests should compare renderer output with RenderSymbol pixel for pixel across several symbols in a row, check that a retained earlier image stays unchanged, and check the oversize ecValid/null case.